The thorough crossing search's steps-per-millisecond allowance no longer matches measured throughput on the densest benchmark grid. Searches may stop on the step limit sooner than intended. Retune the allowance so the default budget still gives roughly one second of work, with the step limit rather than the clock normally ending a search.

Today kThoroughStepsPerMs is 1200. Its comment cites 2 290 to 2 330 crossing searches per millisecond of processor time on a busy 2-core machine and a default budget of 2 400 000 steps. A newer measurement on the densest grid (80 words, 32x32) gives about 2 550 searches per millisecond. At the new rate the old step cap is reached earlier than the one-second aim. I'm raising the constant to 1300, which makes the default budget 2 600 000 steps, and rewriting the comment to name the grid and the new rate so the figure can be checked again later.

I'm keeping this a single tuned constant rather than measuring speed at runtime. A fixed step count keeps results deterministic across machines, and the clock remains only a backstop. Anything else that quotes the old figure, such as tests expecting a particular step total or docs citing 2 400 000, probably needs a look. A test should pin that the default budget converts to the expected step limit.